A sub-partition's database that lives on its own server has its tables locked there by the connection of the first partition on that server. That login can hold SELECT on those tables but lack LOCK TABLES. The migration test should pin down that such a login is refused at the gates and that nothing changes. The refusal names the login and the database and asks for the right to be granted. Without this, a run could get past the checks and then fail partway when it takes its locks.

RefusalsChangeNothing loops over a table of cases. Each case arranges a condition, runs the migration, and expects one message box whose text is built from a template with placeholders filled in. It then checks that the local main database's snapshot is unchanged. Today the templates only know {path} for the sub-partition's configuration file and {staging} for the staging database. The cases so far cover the option being off and a staging database that already holds other tables. Nothing yet covers a remote sub-partition whose login can read its tables but cannot lock them.

I plan to add a case that replaces the second sub-folder with t.remote.ReadOnlyFolder(7, t.remoteDb). Judging by its name, this is a partition on the remote server whose login probably has read-only rights. It is the only partition on that server, so it is the first there, and its own login is the one that both reads and locks. The expected text names the login and the remote database. For that I need two new placeholders. {remote} is replaced with remoteDb. {login} is replaced with the DBUserName of the configuration read from the last folder in run.subFolders. ReadPartitionConfig probably comes from merge/sql/Partition.h, so the test needs that include. Deriving the login from the run's own configuration avoids hard-coding a generated user name.

The comment on the refusal field should list the new placeholders so the table stays readable. The case also has to show that the gate refuses before anything is made, and the existing snapshot comparison already covers that. Resetting frontEnd.migrateSubs after each case stays as it is. The arrange step sets subFolders, so I should check that the fixture restores them for the following iteration, or that this case is last in the table.